The Average window can be closed while one of its commands is still running. Toolbar commands such as Save or Print, and PDF export, open dialogs or print, and those let events run. If a timer or the user closes the window meanwhile, it can be torn down under the running command. A close requested during a command should wait until the command finishes, and the print should still complete. The chart should also sit in a card like the other panels.

Today `Toolbar1_ButtonClick` checks `run_.isAvailable(key)` and goes straight into the switch. Each case calls into `AverageDialogs` or the printing code, which may run nested event loops. `CmdPdf_Click` does the same through `AverageReport::exportPdf`. A posted close or a deferred delete can be processed inside those loops, so the window, with `run_`, the text fields and `document()`, could be destroyed while the command is still using them. Guarding each dialog call separately would be fragile, because every new case would need its own check. Instead I put one scoped `Command` guard at the top of both handlers, after the availability check. I still need to confirm in the rest of the window's code that the guard marks the window busy, that a close arriving meanwhile is remembered, and that the close is carried out once the last guard goes away. Because it is scoped, it covers every branch and early exit.

The test should do what a user does: click Print from a running event loop, with `preparePrinter` scheduling `close()` on a zero-delay timer. While the click is running, the window must still exist with its title "Average". Once posted events and deferred deletes have been processed, the window must be gone and `AverageWindowOpen` cleared. The PDF must also contain the expected row, so that deferring the close does not cut the print short. Separately, I wrap `CWG` in a `QFrame` with role "card" and 4-pixel margins, keeping stretch 1 on the left column.